When the main window opens, it is first created at its design height and centred. Then it is shrunk twenty pixels and centred again, and each auto-sized label is created and then resized to fit its text. That is several moves and resizes of windows that are already there, which costs time and may be seen as a jump at startup. Forms should be created at the size and place they are shown with. Bottom-anchored controls should sit where the shrink would have left them, and labels should be created at their fitted size.

Today the TTntForm constructor adjusts a window rect for the design client size and records options.clientHeight as clientHeight_. It creates the window and then calls CenterOn(nullptr), which reads the work area and moves the window with SetWindowPos. TMainForm::FormCreate then calls SetHeight(Height() - kRunTimeShrink) and CenterOn(nullptr) again. So the main window is sized twice and placed three times. Labels do the same thing on a smaller scale: CreateHandle places them at their design bounds, and AdjustSize measures the caption on the label's own DC and moves it.

I don't want to drop the later calls and simply create at a smaller height. Shrinking the form is what moves bottom-anchored controls up. If the window is born short, those controls would be left at their design tops, below the visible client area. So FormOptions gets a shownClientHeight next to the design clientHeight, and the form creates its window with that height whenever it is positive. The form also keeps the difference as BottomShift(), which is negative when the form is shorter. TControl::CreateHandle adds that shift to bounds_.top for anchorBottom_ controls, which should match what a resize would have done. clientHeight_ then holds the created height, not the design one. I should check that whatever sizes or anchors against ClientHeight() still expects that.

For the position, I'll compute the centred point before CreateWindow and pass it as window.left and window.top. This uses the same formula CenterOn uses, so I'll pull it out into WorkArea and CentredIn helpers in an anonymous namespace. CenterOn then stays as a thin wrapper for later use, for example centring on another window. The alternative, creating hidden and centring before the first show, still costs a SetWindowPos call. In MainFormOptions I set shownClientHeight = kDesignClientHeight - kRunTimeShrink, and FormCreate loses its shrink and its re-centre.

For labels, I'll move the measuring into a helper that works on a memory DC compatible with the screen, using the form's font handle. That way the constructor can create the label already fitted, keeping the right edge for right-aligned labels and width zero for an empty caption. AdjustSize reuses the same helper, and its early return when nothing changes stays. Tests should pin down that the main form's client height equals the design height less the shrink. They should check that the window is centred on the work area and that a bottom-anchored control's top moved by that amount. For labels, an auto-size label's bounds right after construction should equal the bounds AdjustSize would have produced. A form whose shownClientHeight is zero should keep the design height and a zero shift.